Copying a vector or matrix handle costs more than it should. The regression hands a copy of a handle to every call of the caller's model, hundreds of thousands of times per fit. Each copy and release does a locked update of a shared count, and that often outweighs the model's own arithmetic. The toolkit runs on one thread, so it gets nothing back for that cost. Copies should become cheap while behaving exactly as they do now. Copies share the caller's elements. Storage is freed when its last handle goes. Self-assignment keeps the data. Redimensioning gives a handle its own storage and keeps the existing elements. A row handle stays valid after its matrix is gone.

THandle keeps its elements in a std::shared_ptr<T[]> and also holds a raw data_ pointer and ub_. Copying and assigning use the defaulted members, so every copy goes through shared_ptr's control block. Reset calls store_.reset() and clears the other two fields. Resize allocates a new zero-initialised shared array and copies over the elements the old and new bounds have in common. It then moves the new array into store_ and re-points data_. The sharing semantics are right. The cost comes from shared_ptr's reference count, which is normally an atomic increment and decrement, paid on every copy the regression makes into the model.

No standard switch turns those atomics off, and changing every caller to pass handles by reference would spread through all the model signatures. So I'll keep the semantics and replace the owner. THandle will point to a small heap block that holds a plain long count and the element array, and it will get its own copy and move constructors, both assignments and a destructor. A copy bumps the count. Releasing decrements it, and at zero it deletes the array and then the block. Both assignments construct a temporary from the source and swap it in, so the old storage is released by the temporary's destructor. That order covers self-assignment. It also covers a source that lives inside the storage being dropped, because the new reference is taken before the old one goes. A move leaves the source empty with ub_ at -1. I'll mark copy, move and swap noexcept. Reset swaps with an empty handle. Resize builds a fully formed new handle, copies the overlapping elements into it and swaps, so a failed allocation leaves the handle untouched. The <memory> include is no longer needed.

The trade-off is that handles are no longer safe to copy across threads. The class comment has to say so plainly, along with why the count is a plain integer. Any place that uses threads probably still needs a look to confirm that handles never cross them.

The test should run under the sanitizers, so that storage freed too early or never freed shows up. It should check that self-assignment through an alias keeps the value, and that assigning one vector to another drops the target's own storage and shares the source's, with equal data pointers. It should check that moving empties the source while the destination keeps the values. Redimensioning one of two sharing handles should give it new storage and keep the old element, while the other handle keeps its bound. Finally, a row taken from a matrix should still read correctly after the matrix is reassigned and goes out of scope.